When the encoder link is not up (disconnected, waiting for the port, lost or failed), texts passed to SendToEncoder go nowhere, and nothing tells the operator or the command-line client what happened to them. Commands sent in that state should be kept and go out once the link is up. The panel should also expose the pending commands, the link state by name and the reason it is not connected. That way the UI, the tray and `quiven` can report "queued" instead of silently dropping the commands.

Today ConnectionPanel fires TextSent for every text SendToEncoder receives, even while no link is open. So a listener cannot tell whether a text reached the encoder, and anything sent during an outage is lost. The data outputs only give LinkConnected, LineTerminator, TemperatureText, PortName and ModelName. PortName reflects only the port list, not which port the link is actually about. I want a separate keeper object that holds commands while the link is down and releases them when it comes up. I keep it as its own class, declared forward and held by pointer as m_keeper next to m_sequences, rather than folding the queue into THIComAsync or the sequences. Which commands deserve keeping is a policy of its own and belongs in one place.

The events change as follows. TextSent is narrowed to texts actually written to the encoder. A new TextKept event fires for texts held back, and EventCount moves to 22. The data outputs gain PendingCommands (oldest first), LinkStateName and LinkReason, and DataOutputCount moves to 8. PortName's meaning widens to the port the link concerns. The .cpp wiring, MainWindow and the command server all need a look so that "queued" reaches the CLI. Tests should pin down several things: a text sent while disconnected fires TextKept and not TextSent, and it is flushed in order on reconnect. LinkReason should be empty when connected or plainly disconnected. The state names should match the five listed.